Writing a large text file through fs.writeTextFile copies the whole contents before anything is written. The text has already been parsed out of the call's arguments, and it is then duplicated into a fresh byte buffer just to hand it to the file-writing routine. For big files this doubles peak memory and adds a needless full copy. The contents should go from the parsed argument straight to disk, with writing, appending and error reporting behaving as they do now.

Today the fs.writeTextFile operation takes args["contents"] with get<std::string>(), which returns a copy of the string. It then passes that copy through QByteArray::fromStdString, which copies the bytes again into a QByteArray for writeAll. writeAll only reads the bytes: it hands them to QFile or QSaveFile and compares the written count with the size. So I can have writeAll take a QByteArrayView, and the caller can pass a view over get_ref<const std::string&>(), which borrows the string held inside the Json. The Json lives in args for the whole call, so the view stays valid until writeAll returns. Other callers that pass a QByteArray, such as fs.writeFile probably does, still work, because QByteArrayView converts from it implicitly. I still need to check that each of them passes a value that outlives the call.

QIODevice::write has no overload that takes a view, so I call write(data, size) instead. I split the append branch's condition into a named bool for readability. Its open-then-write short-circuit and its error text stay as they are, and so does QSaveFile's commit path. A test should write a large text and check that the contents match byte for byte, both with and without append. It should also cover empty contents, which give a size of zero, and check that a failure still reports the path followed by the error string.